The selection_image window always decodes the picture file itself when loading an image, so the program cannot supply a decode it has already started, perhaps early on. Callers and tests also cannot stub the decoding. Let the constructor accept an optional picture decoder, falling back to the file loader when none is given.

Right now load_image calls sources::load_picture(strImage, &reason) directly. On a null picture it copies the reason into the error output and returns false. So the decode is fixed inside the window. The program cannot give the window a decode that may already be running, and tests cannot avoid real file I/O. I add a std::function-style reader, taking the path and a QString* error and returning a QImage. It goes in as the last constructor parameter with an empty default, so existing callers that pass dialogs and parent still compile unchanged. When the reader is empty, load_image falls back to sources::load_picture. I keep the null-picture check and the error reporting exactly as they are, so a failing reader behaves like a failing file load.

The constructor stores the reader before start-up runs. That matters because the header notes that start-up may already show the open-file dialog. The call site that builds the window probably needs a look so it can pass the early reader. A test should check three things: a supplied reader is used and its error text reaches load_image's error, and an empty reader still loads through the file loader.